Before a recovery starts writing, the destination check can report a folder as writable when new files cannot actually be created in it. The recovery then fails partway through. The check should prove that a new file can really be made in the chosen folder. It must never open, overwrite or delete a file someone else left there, and it must leave nothing behind.

On Windows, os_folder_writable ends by opening a handle with CreateFile and closing it again. I still need to confirm exactly which access it asks for. Succeeding on the folder itself probably does not prove that a file can be created inside it, because permissions, read-only media or similar conditions can still refuse the create. Walking the folder's security descriptor would be complicated and would still miss cases like read-only media, so I will simply try to create a file. I will use CREATE_NEW so that no existing file is ever opened, and FILE_FLAG_DELETE_ON_CLOSE so that closing the handle removes the file. The file is marked temporary and hidden.

The name is built with swprintf, which needs <cwchar>, from the process id, GetTickCount and the attempt number. If a file of that name already exists I try again, up to kTries (8) tries in all. Any other error fails at once. I strip trailing slashes and backslashes before appending the name, and a path that ends up empty fails.

The declaration belongs in os.h, and other platforms need a matching function. The recovery's destination checks probably need to call it. Tests should cover three cases: a normal folder passes and is left empty; a missing folder fails; and an existing file with a clashing name is left untouched.